Every case-insensitive look-up of a section or key name in the INI reader builds a case-folded copy of the name before it hashes or compares. That includes reads, writes, key listing, section erasing and the index built for long sections. Files with many sections or thousands of keys pay for one string allocation per look-up. I want these look-ups to allocate nothing, while matching stays exactly as it is now. Names must still match regardless of case, including non-ASCII letters and characters outside the Basic Multilingual Plane, and the first of any duplicated section or key must still win.

Today `foldName` returns `name.toCaseFolded()`. That folded `QString` is the key in `m_index` (section name to index) and in each `Section::keyIndex`, which `indexOf` builds once a section has more than 16 entries. It is also what `keys()` puts in its `QSet` of names already seen. Every caller goes through `foldName`, in `parse`, `keys`, `eraseSection`, `indexOf`, `append` and `sectionFor`, so every look-up allocates and fills a new string only to hash it and compare it once.

I will keep the original text and make the hash key itself case-insensitive. A small wrapper holds the `QString`. Its `operator==` uses `compare(..., Qt::CaseInsensitive)`, and it has its own `qHash`. `foldName` then returns the wrapper instead of a folded copy, so the call sites only change the declared type of their locals. The two maps and the set change to key on the wrapper. Hashing `toCaseFolded()` inside `qHash` would put the allocation straight back. A `std::unordered_map` with a custom hasher would mean rewriting every container use for no gain, since `QHash` already finds a free `qHash` overload.

The hard part is keeping hash and equality consistent. Any two strings that `compare` with `Qt::CaseInsensitive` calls equal must hash the same, or look-ups will quietly fail. That comparison folds one code point at a time, so the hash has to walk code points the same way. A high surrogate followed by a low one is joined with `QChar::surrogateToUcs4` before folding, so supplementary-plane letters fold as whole characters. A lone surrogate, or a high surrogate at the very end, is folded as it is. ASCII takes a fast path that only maps A–Z to a–z, which is what `QChar::toCaseFolded` would give anyway. Each folded value is mixed in FNV-1a style: xor, then multiply by 1099511628211, starting from the seed. On a 32-bit `size_t` the multiply just wraps, which costs some spread but not correctness.

The map now stores the first spelling it saw, for example "Foo", not a folded "foo". That is harmless, because look-ups with any casing compare equal, and nothing reads the key text back for output as far as I can tell. "First one wins" still comes from the `contains` check before each `insert` in `parse`, `eraseSection`, `indexOf` and `append`. `sectionFor` still inserts only when `m_index.value` returns -1. The comment on `m_index` calls its key lower-cased, which becomes wrong, so I will reword it. The `keyIndex` comment still says "Folded key", which is loosely true in meaning.

I still need to check the parts of `eraseSection` and `indexOf` I am not changing. The `remove_if` predicate and the look-up that follows the index build probably compare the result of `foldName`. With the wrapper's `operator==` they should keep working, but I want to confirm neither one needs a plain `QString` or calls a `QString` member on it. Any other users of `foldName` elsewhere in the file need the same check.

Tests should look up sections and keys under mixed case, both ASCII and non-ASCII ("Ä" against "ä"). They should include a supplementary-plane pair such as Deseret capital and small letters, and a name containing a lone surrogate. They should cover a section with more than 16 keys so that `keyIndex` is built and used, including keys appended after the index exists. They should cover duplicate sections and keys where the first must win, `keys()` listing each name once in its first spelling, and `eraseSection` removing every duplicate and re-indexing correctly. A direct check that compare-equal names give equal `qHash` values would catch any drift between the two.